Several lines in the PDF parser source run past the line width the project's formatter now enforces, so a formatting check over this file reports differences. The lambda in HandleReadyObjects, the HandleObject call, the nested ternary choosing the object kind, the CopyObject signature and the /Kids test all need to be laid out the way the formatter wants. The aim is a file the formatter leaves untouched, so real edits are not mixed with layout noise in review. The parser's behaviour must not change in any way.

The parser logic itself is fine. HandleReadyObjects uses a small lambda, firstAfter, that moves a cursor with std::upper_bound and returns the next position or 0. Each object's flags for page, pages and catalog come from comparing those positions with objectEnd. HandleObject picks Catalog, Page or Ordinary with a nested conditional. CopyObject checks whether a piece holds a /Kids key followed by a delimiter. None of this is wrong. The problem is that several of these statements sit on single lines wider than the formatter now allows, probably because the configured column limit was lowered. A formatter run would rewrap them, so the file does not pass a clean formatting check.

I could hand-wrap only the worst lines. That would leave the file still differing from what the formatter produces, and the next person to run it would get the same noise. I would rather run the formatter over the file and accept its exact output. That means the lambda moves to its own line after the assignment. The upper_bound expression breaks inside the static_cast, with its arguments aligned under the opening parenthesis. The HandleObject arguments are regrouped. The ternary becomes one stacked, column-aligned chain. The /Kids assignment breaks after the logical or. The CopyObject parameter list wraps so that streamed sits on its own line.

Because this is layout only, I need to be sure no token moves in a way that changes meaning. The operands of &&, ||, the ternary arms and the cast boundaries must all stay as they are. The stacked ternary must still read as holdsCatalog choosing Catalog, else page choosing Page, else Ordinary. The /Kids condition must stay at + 5 == piece.size() or a delimiter check on piece[at + 5]. Comments such as the ones on taking back a cut-short object and on intermediate nodes never being copied must stay where they are.

The same rewrap probably applies across the project, not just here. The tree plan struct's trailing comments get realigned. Long test strings and case rows in the engine output tests are split. The libqpdf page-count message is wrapped. The parent-reading condition in the dictionary parsing code is broken after its &&. I should run the formatter over the whole tree in one go, so the result stays consistent. Any remaining files it touches should be in the same change, not left for later.

No new test is needed, since behaviour is meant to be identical. What should pin it down is the existing suite passing unchanged. That covers the page tree rule cases, the cross-window copy cases and the libqpdf page tree checks. It also helps if a formatter check over the file reports nothing. If any test output shifted, that would mean a wrap changed an expression, and I would have to look at it again.